Cutting off a pipe client currently blocks the caller: when a client is still reading, the disconnect call waits up to two seconds for it to take what it was sent before dropping it. That call runs on the window thread, so one slow or stalled reader can freeze the UI for that long. The disconnect should return at once. The cut-off client should still get every byte already sent, then see the end of the stream, within the same overall limit. It must get nothing new, and the pipe must be ready to accept the next client afterwards.

Today PipeDisconnectClient calls LetClientDrain. That starts a thread running FlushFileBuffers on the pipe and waits for it for up to PIPE_DRAIN_MAX_MS. If the wait runs out, it calls CancelSynchronousIo in a loop until the thread ends. Only after that does PipeReleaseClient call DisconnectNamedPipe and clear m_bConnected. The flush already runs on its own thread, but the caller still joins it inline, so the full drain time is spent on whoever called disconnect. That caller is the window thread, which must never wait for a reader.

Shortening PIPE_DRAIN_MAX_MS would only trade the stall for lost data, because DisconnectNamedPipe throws away whatever the client has not read. Disconnecting without any drain loses even more. So I keep the flush and hand the whole tail to a thread, DrainThenDisconnect. It flushes, disconnects, clears m_bConnected and calls Listen so the instance is ready for the next client. PipeDisconnectClient then only sets m_bCutOff, records m_dwCutOffTick and starts that thread, and it returns at once.

The hard part is ownership of the connect state. While the drain thread runs, it writes m_bConnected and starts a new Listen. Anything else that calls Listen or touches the connect state would race with it. I let exactly two places join the thread: PipeWaitForClient, which calls Listen itself, and PipeCloseInstance. Both go through FinishCutOff. FinishCutOff waits for the rest of the drain window, measured from the cut so the limit stays at most PIPE_DRAIN_MAX_MS overall. The unsigned tick subtraction copes with GetTickCount wrapping, and the remaining time drops to zero once it is spent. PipeWaitForClient also passes its wake event, so a wake can end the drain early. PipeCloseInstance passes null. If the wait does not end on the thread, I keep the existing cancel loop, because the cancel can arrive before the thread has entered the flush. A cancelled flush simply fails, and the thread still disconnects and listens.

Everywhere else, a cut-off client must look gone. I add Serves(), which checks m_bCutOff first and then m_bConnected. PipeHasClient, PipeReleaseClient, PipeClientGone and PipeWriteBlocks use it in place of m_bConnected. That way writes report PIPE_IO_GONE, and nothing on the caller's side reads m_bConnected while the drain thread owns it. A second PipeDisconnectClient also becomes a no-op. PipeCloseInstance now calls PipeDisconnectClient and then FinishCutOff with no wake, before its existing cancel of a pending connect.

One edge case is CreateThread failing. Then m_hDrain stays null, and the cut-off is left for FinishCutOff, which disconnects at once because there is no thread to wait with. The client sees the end only at the next wait or at close. That is acceptable but worth knowing. I should probably also check whether any other caller of Listen or reader of m_bConnected exists outside these paths.

The test should cover the whole behaviour. Fill the pipe with distinct blocks while the client has read only its first few bytes. Check that PipeDisconnectClient returns within about 100 ms, that PipeHasClient is false, and that a further write moves 0 bytes with PIPE_IO_GONE. Then the client resumes reading: it must get exactly the rest of what was sent, byte for byte, and then the end of the stream. Finally, a new client opened before PipeWaitForClient must connect, which proves the drain thread listened again, and it must receive new data.